The read pass of the network test sometimes waits for up to half the ring of transfers before checking anything when none have come back yet. This delays verification of the first buffers and makes the read pass behave less predictably. Each buffer should be checked as soon as it arrives.

In ReadPass, after queuing reads with BeginTransfer, the loop picks how many completions to wait for. If m_Transfer->Back() is above zero it waits for one. Otherwise it waits for the smaller of InFlight() and kSlots / 2. The comment says the idea was to batch handoffs the way the write pass does. The cost is that the first CheckBuffer, and any early failure or cancellation, is held back until up to half the ring has landed. Reads are verified buffer by buffer in order, so gathering several first gains nothing and only adds startup latency and an odd special case.

I'll always call AwaitShare(1) and keep the rest of the chain as it is: the m_Cancelled test, FinishTransfer(kRead), and the LeavePass exits. The write pass probably still batches, and I'm leaving it alone. A test should check that a read pass with a single in-flight transfer, and one cancelled right after it starts, both finish without stalling. It should also check that the first buffer is verified as soon as it completes.